Dropping a picture instead of its folder on morvale-pack.exe in Explorer gives no helpful report. It should say the item is not a folder and what to do instead, exit with code 1, and write nothing beside the folder. Several folders dropped at once should each get a screen saver.

Today IsDroppedFolder treats the arguments as a drop only when there is exactly one path (optionally followed by --console) and it is a directory. A dropped picture fails that check and probably falls through to ordinary command parsing. Someone dropping from Explorer sees no console, so the mistake likely goes unexplained. I could make the directory check stricter at the entry point, but that still leaves nothing to show in a message box. Instead I will count any existing paths as a drop, except when the first argument is a command word such as new, build, list, extract or help. A trailing --console still switches the report to the console. MakeSaverBesideFolder then rejects a non-directory itself, before PlacesOf, with "… is not a folder." and the advice to drop a folder of pictures. That way the failure goes through the same report, title and exit code as the other failures.

Because the drop path now takes several folders, Drop loops over them and joins their reports. The help text must describe FOLDER... and what the exit code means per screen saver. The FolderDrop unit cases gain a picture case next to the whole-drive one. The Windows end-to-end test should confirm that dropping the holiday picture exits with 1, prints "Море 1.jpg is not a folder.", and leaves everything beside the holiday folder unchanged.